The simulator's "wrong sum once" upgrade fault corrupts the very first SUM reply of the whole upgrade, even when that reply comes before the firmware phase. It should corrupt only the first SUM reply of the firmware phase, so tests exercise the updater's recovery from a bad firmware checksum.

Right now `UpgradeCommand::sum` adds one to the reply whenever `wrongSumOnce` is set and `sumFaultUsed_` is still false, whatever state the command is in. If the upgrade asks for a sum earlier, probably before the loader is running, that earlier reply takes the fault and uses it up. The firmware checksum then always comes back correct, so the fault never tests the case it exists for. I will add a check that `state_ == State::LoaderRunning` to the condition, so the one-shot fires on the first SUM after the loader runs.

I am keeping the existing flag and its name, not adding a new flag or a counter for which SUM to break. Callers keep working, and the comment in `UpgradeFaults` will say that the fault is limited to the firmware phase. While editing, I will realign the trailing comments on `expectedBird` and `report`. One edge case: if an upgrade never reaches `LoaderRunning`, the fault never fires and `sumFaultUsed_` stays false. A test should check three things with `wrongSumOnce` set. Any sum asked for before the loader runs is correct. The first firmware-phase sum is off by one. Later sums are correct, and the update still succeeds.